The layer stack cannot tell whether a copied layer is on the clipboard. It needs to see the program's own registered layer format there, so that paste-layer can be offered only when such data is actually waiting. This should work through the base application interface and not only the Windows one.

At present the base application class exposes clipboard text and image calls only. It has no way to ask about an arbitrary format, and no way to learn the program's registered layer format. The Windows application already keeps layerClipboardFormat and has a non-virtual GetLayerClipboardFormat. Code that holds only CAppBase, such as the canvas answering kMsgLayerClipboardAvailable, cannot reach either. So I am adding two virtuals to the base. IsClipboardFormatAvailable defaults to false, and GetLayerClipboardFormat defaults to 0, meaning not registered. I give them defaults rather than making them pure, so that other implementations and test doubles still build unchanged.

Next, CAppWin needs to mark its getter override. It also needs to implement the availability check through platform::Clipboard::HasFormat. That check should reject format 0, so a format that was never registered never matches. CCanvas forwards both calls and returns 0 when there is no app. A test should pin down that the answer is 0 on an empty clipboard. It should become 1 once a block in the layer format is set.